Number formatting in the sensor readouts depends on the C library's locale. It uses the printf family, which reads the C locale, so a comma locale could break the digit parsing. It also always takes QLocale's decimal point, so callers cannot supply a separator. We want output that comes out the same under any C locale and that accepts any separator text, including non-ASCII and multi-character ones. An empty separator should fall back to a point, so the decimals never run into the integer part.

Right now formatNumber gets the 15-significant-digit scientific form from snprintf with "%.*e" and reads the exponent back with strtol. Both follow the C locale, so under something like de_DE the mantissa can carry a comma, and the parsing that expects '.' would go wrong. Then the code appends QLocale().decimalPoint() as the separator. I'll switch to std::to_chars with chars_format::scientific, which writes the same way under every locale. I'll parse the exponent with from_chars, skipping a leading '+' myself because from_chars does not accept one. I'll also add an overload that takes the separator as a QString. The old signature forwards QLocale().decimalPoint() into it. An empty separator becomes ".".

The tests for this file should use a German default QLocale to prove that the given separator wins over the locale. They should cover a non-ASCII separator (U+066B) on a value that rounds up, 9.995 to "10٫00". They should cover a two-character separator on -0.005, where the sign stays and the result rounds to "-0‏٫01". They should also check that an empty separator gives "2.00". The unit sweep in the other test file sets real C locales and needs to restore "C" in cleanup.